The skipper's description of an encounter is produced by a free function. The caller must supply a span of string_views and gets back a count, and any text behind those views has to live somewhere the caller can't see. The description also leaves out the assumption the analysis made. The wanted outcome is a description that holds its own lines. It should use the answer tables' wording, put each vessel's length on the line with her type, and end with the assumption when there is one.

Today `beschreibung(const Situation&, const DrawnRun&, span<string_view>)` writes views into a span the caller provides and returns how many it wrote. A view can only point at text that outlives the call, so composed lines are hard to produce this way. A line that joins a type with a length, or an assumption sentence, has to be built at runtime and stored somewhere. Widening the span interface would still leave that storage question open. The simpler fix is to make the description an object that owns its lines.

So I'll turn it into a class, `Lagebeschreibung`, constructed from a complete `DrawnRun` alone. It holds an array of `LineBuilder` sized `DrawnRun::kMaxQuestions + 1`: one line per question, plus one for the assumption. It exposes `size()` and `operator[]` returning string_views. Because the length shares its type's line, the count can only fall below the question count plus one, never above it.

The constructor requires every answer to lie in its menu, and it no longer takes a `Situation`. Callers need to move to the new form. Tests should check the ordering, the joined type and length line, and the assumption line appearing only when an assumption was made.